When a run is killed after its temporary file has been linked into a folder but before the rename, a hidden ".pelmar-<pid>-<n>" file stays there for good. Such a file can be large, 39 MB has been seen. These leftovers should be cleaned up automatically. Files that still belong to a running process must not be touched, and neither must files that only look similar.

The replacement code writes into a temporary. With O_TMPFILE that temporary has no name. In the fallback it is a named ".pelmar-<pid>-<n>" file in the target's folder, which is linked and then renamed over the target. A kill between the link and the rename orphans that named file, and nothing ever removes it. The pid is part of the name, so I can tell whether the writer is gone. I parse names of exactly that form and check the round-trip, so something like ".pelmar-notapid" or a trailing suffix is left alone. I then probe the pid with kill(pid, 0) and remove the file only when errno is ESRCH. EPERM, which means another user's process, counts as alive. My own pid counts as alive too. I do this when a replacement is created, in its folder, and also at start-up in the program's home and the user files folder. That way leftovers disappear even if nothing is written there.

The test should fork a child that exits and reap it, so that its pid is known to be dead. It then plants three files: one named with that pid, one named with the parent's pid, which is alive, and one non-matching name. After a replacement, only the dead one should be gone. Pid reuse right after the wait is possible in principle but unlikely.